The evaluate screen decides its own scroll bar behaviour for its outer scroll area and its note text box, instead of following the app's shared scrolling convention. It should behave like every other screen, and the layout checks should hold: nothing reaches past the window's edges and no desktop scroll bar shows.

Right now `viewDidLoad` turns both scroll bars off on `superScrollView` and the vertical bar off on `nodeTextView`. It also sets `setWidgetResizable(false)`. Only after all that does it call `platform::applyTouchScrolling` on each widget. So this screen hard-codes a policy that the shared helper is probably meant to own, and it does so on every platform alike. That may hide a bar the helper would show on desktop, or it may duplicate the helper's work. Either way the screen drifts from the convention that the layout checks enforce. I'll drop the local scroll bar policy calls and let `applyTouchScrolling` decide.

I'll keep `setWidgetResizable(false)`, because the content widget is sized by hand. I'll move that call to after the helper, so that this screen's choice still wins if the helper touches the same property. That needs a look at the helper. The layout test file already checks for overflow and stray desktop scroll bars, so the evaluate screen should have a row there, probably with its empty and full data cases. The test should pin down that neither the outer area nor the text box shows a desktop bar, and that content stays inside the width.